Files carved from a raw disk scan should come back byte for byte. A TIFF that exiftool has edited does not. exiftool writes its odd-length strings at the end of the file and then adds a zero byte to reach a word boundary. The carver stops one byte short, so the recovered file no longer matches the original. I want that trailing pad byte kept. I also want coverage showing that a Panasonic RW2, laid out the way cameras write it, is found by its own signature and cut whole when it sits between two other TIFFs.

Today `tiffEnd` works out where a TIFF ends by walking its directories and tracking the furthest byte any entry or strip points at. It then returns 0 if the walk went past the window bound, and otherwise returns that end. The TIFF rule that values sit on word boundaries never comes into it. When the last thing in a file is an odd-length value, as with exiftool's string fields, the file's real last byte is the zero pad after that value. The carved file comes out one byte short, and the pad byte is left on the next file or on free space.

My fix is to check, once the bound test has passed, whether `t.end` is odd. If it is, and one more byte still fits inside `w.bound()`, I read that byte and add it to the file only when it is zero. I considered always rounding an odd end up to even, but a non-zero byte there is not padding. It could be the start of the next file, or a writer that never pads, and taking it would corrupt both cuts. If the byte past the end falls outside the window, or `w.at` gives nothing back, I keep the old end. One case remains: a file that really ends on an odd byte and happens to be followed by a zero gains one stray zero. Readers ignore trailing bytes, so a possible extra zero is a better outcome than a file that is always one byte short.

The first test builds the case with real tools. `convert` writes a small 33x17 8-bit gradient TIFF, and exiftool then sets Artist and ImageDescription in place. Before carving, the test asserts that the file's size is even and its last byte is zero. Without that check the test could pass even if exiftool stopped padding. After that it lays the single file into an image and expects it back whole as "tif". The test needs both tools, so it declares them as required.

The second test covers RW2. No tool writes RW2, so I build one by hand. It gets the "IIU\0" header with the first directory at 0x18 and four entries: width, height, strip offset and strip byte count. Then comes 120*80*2 bytes of seeded random sensor data. I lay it between two uncompressed `convert` TIFFs and expect three files, tif/rw2/tif, each whole, with the middle one named with a ".rw2" extension. This checks that the RW2 signature wins over plain TIFF detection, and that the cut ends where the strip data ends.

I probably need to look at how the scanner tells RW2 apart before relying on that second test. The shared `tiffEnd` change could also shift the expected sizes in other TIFF-family carving tests, so I will run the whole raw carving suite.